I need a way to draw only a chart's plot cube: its edges, grid lines, axis labels and titles, with no surface body. The command-line tool should offer it next to `render` as a `cube` command that writes a PNG. Today the library only draws the whole chart, so there is no way to look at or test the cube on its own.

Today `draw_chart` does all the work in one place. It bails out when there is no graph, no draw_ops, or no computed view. It then calls `prepare_area` with at least a factor of 1 from `coordinate_factor`. If the view is drawable, it picks `draw_flat_map` or `draw_three_d` by `view->mode`. Last, it clears the clip with `setclip(graph, nullptr)`. An empty-chart entry point needs the same guards, background, clip and reset, with `draw_empty_cube(graph)` in place of the body. Copying that sequence would let the two drift apart. So I'm moving the shared part into a template, `draw_in_chart_area`, that takes a callable and runs it only when `view->drawable`. `draw_chart` and the new `draw_empty_chart` each become a short lambda. A template keeps this inline with no std::function cost. The template sits in the anonymous namespace, and the closing brace moves below it.

Edge cases stay as they are. A missing view or undrawable view still produces just the background, or nothing at all. The empty chart has to honour those same rules. The header needs the declaration. The CLI's `cube` command probably reuses the render path in the new picture file and still needs wiring to `run_cube`. A test should check that `draw_empty_chart` draws the cube and no body, and that it draws nothing without a computed view.